Today, importing results from a file into the database is not atomic. If the program dies or is killed partway through, a newly created user can be left behind with only some of the records. That half-finished state is hard to notice and hard to clean up. We want the new user and the imported records to land together or not at all when the program fails mid-import. A bad record in the file should still end the import with the earlier records kept. Tests also need a way to observe each stored record before the import is finalised.

Right now ImportFile asks AskForTarget where the records should go. If the answer is NewUser, it calls CreateUser at once. Then StoreRecords writes record after record, calling step after each one. Each of those writes probably stands on its own, so a crash between CreateUser and the last record leaves a user with a partial set of results. The switch over the target also mixes cancellation into the same flow as user creation.

I want to pull Cancelled out first so nothing is opened for a cancelled import. After that I open a TTavWork on db before any user is created, so CreateUser and every StoreRecords write share one unit of work. The existing semantics stay: a bad record in StoreRecords still stops the loop with the earlier records stored, and the work is committed anyway. The earlier records are kept by design, not rolled back. If Commit fails, nothing persisted. In that case I reset importedCount to 0 and, for a new user, importedInto to 0, and report the store failure, or StoreFailed if there was none. If CreateUser fails early, returning lets the work go out of scope uncommitted; I should check that TTavWork rolls back on destruction.

For tests I am adding an OnRecordStored callback on TDataExchange. It is invoked from the step lambda in Import after each stored record and before the commit, so a test can throw or abort there and then check that neither the user nor any records remain. StoreRecords should also tolerate an empty step function, since a test or caller may pass none. Tests should pin down four cases: a mid-import interruption leaves nothing; a bad record keeps the earlier records; a failed commit zeroes the count and the new user id; and cancel opens no work.